The array filters that read a named property from each element (where, reject, map, has, and the lookup that finds the first element whose property equals a target) resolve that name from scratch for every element. On long arrays of objects, which are the usual input for these filters, this repeats the same work once per element and makes them slower than they need to be. I want the per-element property read to be cheaper across a whole array, with exactly the same results for every input: missing keys, non-object elements, nested arrays and nil elements all behave as they do today.

Today every per-element read goes through the name as a plain string view. The helper `lookup` wraps `get(v, name)` and turns a miss into nil. `filterWhere` and `mapWalk` call it for each element they do not recurse into, and `rejectWalk` calls it for each object element. `findByTarget` and `arrayHas` call `e.map().get(p)` directly and treat a null pointer as "no such key". Nothing learned while finding the key in one element is kept for the next. The name never changes inside one filter call, though, and the objects in one array usually share their keys. So the lookup does the same work over and over.

My plan is to build a small `PropertyName` object once per filter call and route all of these reads through it. It offers `of(value)`, which takes the place of `lookup`, and `in(map)`, which takes the place of `map().get`. It also keeps the raw `name` for the branches that compare text rather than read a key. The walkers take it by non-const reference because it probably updates some cached state as it moves through the elements. A const reference or a plain view would rule that out. I could instead add an overload of `get` that takes a hash worked out in advance, and change each call site. That spreads the same idea over five places, though, and limits what can be kept between elements. One object that all sites share keeps the choice of what to cache in one spot. Once every caller has moved over, `lookup` has no users and can go.

The edge cases are where the old helpers were loose. `mapWalk` calls the lookup on every element that is not an array, and `filterWhere` calls it on every element, including strings, numbers and nil. So `of` must return nil for a non-object exactly as `get(...).value_or(Value::nil())` did. It must not assume it is given a map. `findByTarget` and `arrayHas` must keep telling an absent key (null pointer, skipped) apart from a key that is present with a nil value, because `arrayHas` checks truthiness and `eql` against the target only when the key exists. In `rejectWalk` the string elements and the display-text branch still check `containsText` against the name itself, so those use `p.name`. The nested-array recursion passes the same object down, so any state it holds carries across levels, and that has to stay correct.

Objects in one array whose keys sit in different orders, or whose key sets differ, must not trip up whatever the object caches. A cached guess that misses has to fall back to a full search, never to a wrong value or to nil. In particular, a key found in one object and absent from the next must read as missing.

Other call sites still need a look: the object branches of `filterReject` and `filterMap`, and any other filter file that reads a named property per element. They may benefit from the same treatment or may simply stay on the old path. The type itself lives in a shared header, probably next to the list helpers that the array filters now include. I also have to make sure it is constructible from the `std::string_view` these functions already have in hand.

Tests should run where, reject, map, has and the find-by-property paths over arrays that mix objects with the key in different positions, objects lacking the key, keys holding nil or false, non-object elements, nested arrays, and a nil element partway through. They should compare the results against what the filters produce now. A randomized mix of object shapes would catch a stale cache better than hand-picked cases.